When the IEC 104 station carries out a switch command, the event journal line for it should be written the way other variable events are: the variable's event line with the command text. Today it goes through the generic per-name journal record. The test double of the journal in the station test has to keep catching these command lines.

The station's executeCommands now reports a command through the history service's writeJournal, passing the variable index, "Команда Включить" or "Команда Отключить" as the event text, false for a free event, and an empty value text. Before, it called journalRecord with the name. The test's Journal double overrides historyRecord and journalRecord but not writeJournal. The base writeJournal forwards to journalRecord only when the event is not free and the event text is empty, so a command line would never reach the double's lines, and the test's expectations on the journal would fail.

I override writeJournal in the double and record "name: text" as before. Because only the index arrives now, the double needs the workstation to look up the variable with vars().perem(index).Perem, so it gets a Workstation pointer that SetUp fills in before registering the double as the history service. I keep the journalRecord override, so anything still routed through it still lands in lines. The test should keep pinning the exact line per command, for example the variable's name followed by ": Команда Включить".